When the program folder cannot take the log file, every log line is silently dropped. A read-only folder gives no clue as to why the start failed. Lines that cannot be written to the log should still reach someone, on the terminal's error stream, so the failure can be diagnosed.

Today the message handler builds the line, makes room in the log file, and opens it for append. If the open fails, the line is lost without a trace. A short write is never even noticed, because the return value of file.write is ignored. That is the wrong way round: a folder that refuses the log is probably the same folder that refuses the lock or the database, and those are exactly the failures whose cause we need to see. The rule that logging never stops the program still holds. I only want a fallback.

So if the open fails, or the write returns fewer bytes than line.size(), I send the same UTF-8 bytes to stderr with std::fwrite. That needs <cstdio>. I am choosing plain fwrite rather than qWarning or any Qt logging, because that would re-enter this handler, and the handler has captured the program's lines from the start. A test should run a start in a child process on a folder the user cannot write, with stderr redirected to a file. It should check that the desk shows only the Database Error and that the standard error names the folder and the system's reason.